The window interface still carries Windows-era leftovers. CloseReason pins each value to a number the window system reports, uses a 16-bit base type, and has a task-manager case the Qt port never produces. FormView also demands a raw window handle that nothing needs. Each view then has to invent one. The interface should describe only what the program actually uses.

Today CloseReason is a std::int16_t enum with fixed values 0–3 that match what the window system reports, and it includes a TaskManager case for when another program ends this one. FormView also declares a pure virtual Handle() returning std::uintptr_t. QtFormView and the test NullView must both implement it, and NullView just returns 0. On the Qt side, the session-end hook already funnels a signal or the session manager into CloseReason::SessionEnd, so TaskManager has no real source. I'll drop the explicit numbers and the underlying type, fold "the program told to end" into the SessionEnd comment, and remove TaskManager. That lets <cstdint> go too.

Removing Handle() means deleting the overrides in QtFormView and NullView. Any remaining switch or comparison on TaskManager, and any use of the numeric values, still needs a look. The existing close tests should keep showing that SessionEnd saves the settings just as a user close does.